Several unit tests across the installer's test suites only restate a literal or a one-line helper: a fixed stat URL, the list of installer types that discard install stats, an error-text join, a registry key string. They break on any harmless wording change and catch no real misbehaviour. Remove these low-value tests so the suites cover behaviour that matters and cost less to maintain.

In this file, KindSelectsCounterIdAndPathName compares BuildStatUrl against one full hard-coded URL, with the counter id, path name and host baked in. OnlyLiteAndFullInstallersDiscardInstallStat checks DiscardsInstallStat against four installer-type constants, which just mirrors a small condition. Neither tests a rule that could go subtly wrong. They only copy current values, so any intentional change to a counter id or to the type list means editing the test in step. The escaping, round-trip, odd-line-dropping and record tests around them do cover real logic, and they stay. The same pattern shows up elsewhere: tests for BuildErrorText, BuildFinalQueryErrorText, IsResumePositioned, IsBodyCutShort, MemoryWriter, the missing-resource case of LoadResourceBytes, InstallerStartedEvent, DownloadErrorEvent and GetUidMarkKey all pin literals or trivial expressions. I am removing those too, in the same pass.

I am deleting only tests, not the helpers they call. Whether any helper then loses its last caller still needs a look before anyone trims it. I am keeping the tests with edge cases worth fixing in place, such as the overflow check in ShouldEmptyWriterAfterFailure, tick-counter wrap in ComputeProgress, and URL escaping in failed-attempt reports. Nothing new needs testing. The remaining suites should still build and pass with no other edits, which the next build will confirm.